Test helpers build RowOutcome values by listing every field in order. Any change to RowOutcome's fields, such as adding, reordering or giving defaults, breaks these helpers or quietly assigns values to the wrong field. The test outcomes should be built in a way that survives such changes and still match what production code produces.

Right now the found and not_within helpers brace-initialize RowOutcome positionally as kind, page, place, text. That ties the tests to the exact member order. If RowOutcome gains a member or loses aggregate status, these lines fail to compile or, worse, slot values into the wrong member. I default-construct the outcome and assign named fields instead. For found I set kind, page, place and text. For not_within I set only the text. That relies on a default-constructed RowOutcome having kind not_within and zero page and place, so I need to confirm RowOutcome's default member initializers before relying on it.

The same positional pattern appears in sample_digest and hostile_digest, so I change them together. In sample_digest the found text should come from the production formatter instead of being assembled by hand, so the sample cannot drift from real output. In hostile_digest the failed row should go through failed_outcome with the blocked reason instead of hard-coding the text. Existing tests should pass unchanged, which shows the rebuilt outcomes equal the old ones.